Each entry keeps a stored copy of its target properties: size, bitrate, extension and duration. This copy is filled in when a file is added and patched after edits, so it can drift from what the conversion will actually do. The target should be derived from the source and the current settings whenever it is needed, with no stored copy left to go stale.

Today seedTarget fills entry.targetData when a file is probed, and refreshEditedEntry re-estimates fileSize. fillRow also copies the source extension into the target when the target has none. The converter then reads targetData.duration for the cut plan and in askedLength. The target is therefore a snapshot that any settings change can leave outdated. The fix is to have askedLength and partPlan read sourceData.duration directly, since the kept length is a property of the source and not of the output. Frame size, bitrate and extension come from a plan computed on demand from the entry and the settings. I prefer this to refreshing targetData more often, because that would only narrow the window in which it goes stale.

In this test the duration has to move to sourceData. The whole-file case must still give 10000000 from 10.0 seconds. With a duration of 0 and no cut stop, the result must still be 0, meaning there is nothing to judge. The cut cases stay range-based and do not change. The fixtures in other tests that set targetData width, height and extension probably need to move to sourceData as well. Any remaining readers of targetData still need a look.